The output parameters of a re-encoding job (codecs, bit rates, picture size, frame rate, sample rate, channels) are spelled out in three places: the preset resolver's result, the job record, and the transcoder's settings. Each launch and the worker copy them field by field, with names that differ between copies. I want one definition of these parameters that all three places share, so a new setting can't be dropped in one of the hand copies.

Today ConversionJob carries its own videoCodecId, audioCodecId, videoBitRate, outputWidth, outputHeight, outputFrameRate, audioBitRate, sampleRate and channels. ResolveRows returns a different OutputParameters with width, height and frameRate plus the extension. The command-line FillOutputParameters copies one into the other, and Worker::SetUpOutput copies the job again into an EncodeSettings for Transcoder::SetUp. Every copy renames some fields, which is how a missed or mis-mapped one would slip in.

I'll move OutputParameters into the job header, using the job's field names, and make ConversionJob derive from it. Then the existing code that reads job.outputWidth and the others still compiles. The copy from a preset becomes a single assignment through a cast to OutputParameters&, and the worker passes job_ straight to the transcoder. I prefer this to holding the parameters as a member, because a member would force every reader to change its path. ConversionJob deletes copying, but the base can still be assigned, so slicing onto the base is intended here. The preset header keeps the extension in a new ResolvedPreset that wraps the parameters, and it now has to include the job header. Transcoder::SetUp probably needs to take OutputParameters, so EncodeSettings should go or become an alias. That still needs a look. Tests should check that ResolveRows fills width, height and frame rate into the shared names, and that a cut or join job ends up with the same values the preset resolved to. The default of channels = 2 has to survive.